During a file comparison pass, every length check opens the typed folder again by its path and then walks down to the file. With many files, that is a lot of repeated opening. The typed folders should stay open for the whole pass, and the answers should stay the same as today.

Today `factsBeneath` calls `openFolderOf`, which opens the typed root by its path and then opens the file's folder beneath it. It then asks `factsAt` for the name. The root is reopened for every file a pass checks. Also, `walk` duplicates the parent descriptor before stepping down and closes each descriptor as it goes, so even a held parent would be copied first. I want an object that keeps one open descriptor per typed root string for its lifetime. I will keep it in a map with transparent lookup so a `string_view` finds an entry without building a string. I will share the walking part between the plain function and the held one in a helper, `factsUnder`, so both give the same answers.

There are edge cases. A root that fails to open must not be stored; it is tried again at the next check, as it is now. A file directly under the root needs no open and goes straight to `factsAt` on the root's descriptor. `walk` should start from `parent` itself and never close it; it duplicates only when nothing is left to walk. The object is for one thread at a time. On the search side, the host gets a pointer that a scoped guard sets around `CompareFiles` and restores afterwards. Whether the length checks actually route through that pointer still needs a look. Tests should pin down four things: a root is opened once across many checks, a failed open is retried, files at the root level work, and results match the plain `factsBeneath`.